On Windows, the fly-out toolbar wrapper has no way to invoke the host's AcroView function at selector 168 on its fly-out. That function returns nothing. Callers need the wrapper to make this call for them. When no host fly-out exists, the call should do nothing rather than hand the host a null pointer.

Today the fly-out toolbar class holds its host fly-out in m_flyout, which starts out null. Its only host interactions are creating and destroying the fly-out and attaching it to an anchor button. Nothing lets a caller reach AcroView selector 168 for the fly-out. I am adding a Windows-only member, guarded by GEOMETRY_FLAVOUR_WIN, that checks m_flyout and issues PDFL_HostCall on kHostTableAcroView with that selector. The selector goes in a named constant in an anonymous namespace, the same way the window code keeps its selectors.

Because the host function returns nothing, the wrapper discards the result and returns void. I am not naming the method after a guessed meaning, since what selector 168 does is unclear to me. The header also needs the declaration, under the same guard and with a comment. The source file needs to include XCHG_HostCall.h only in the Windows branch. A test should pin two things: with no fly-out, no host call is recorded; after a fly-out exists, exactly one call with selector 168 goes out, carrying that fly-out pointer.